A small pass step can make an offset run build enormous numbers of levels, because the count is limited only by what fits in an int. Every level is held until the paths go out, so a run can take minutes and hundreds of megabytes. Such runs should fail quickly with a clear error instead.

Today the anonymous-namespace levelCount computes trunc(span / step) + 1. It returns -1 only when the count is not below kMaxLevels, which is INT_MAX / 4, and 0 for a negative span. hubOnly rejects a step under kMinStep before counting, so the count function itself trusts its step. I want a real ceiling tied to what a run can afford, not to integer range, since every level stays in memory. So I am putting kMaxLevelCount = 2000 in the header. I am also moving the count out as offsetLevelCount, so tests and other callers share one definition. The step check moves into the function too, and both callers get it. A NaN span or step fails the comparisons and gives -1.

The bound is inclusive: 2000 levels pass and 2001 fail. hubAndShroud then rounds m up to even, and that never pushes past 2000. On failure it now reports "* Error: more than %d levels between hub and shroud" through messageFormatInt. That needs the message_ids include, and climits is no longer needed. Tests should pin the exact boundary using exactly representable spans and steps. They should also cover a negative span giving 0, a step below the minimum giving -1, and NaN giving -1.